Building the ordo for a range of days, such as a whole year or several years, repeats the same work every day. The name and rubrics of the day of the Proper of Time are recomputed from scratch each day. Roman numerals for week numbers are assembled from fragments each time one is written. Yet only a limited set of distinct days of the Proper of Time exists, and those results depend on just a few facts about the day. Range output should be noticeably cheaper, and each day's ordo should stay exactly as it is now.

Right now properOfTime(day) switches on the season every time it is called, builds the name, and returns a fresh ProperOfTime. romanNumeral concatenates a tens string and a units string for any value from 1 to 39 and falls back to QString::number outside that range. Over a range of days this runs once or twice a day, and the results repeat. The same season, weekday and week give the same Proper-of-Time day, except where the date itself matters.

I'll rename the current body to makeProperOfTime and keep it as the pure builder. properOfTime becomes a lookup in a thread_local QHash keyed on a packed quint32. A thread-local cache means no locking. It also seemed simpler than a table of every possible day filled in up front, because the builder still decides everything. The key has to hold exactly the inputs the builder reads. Those are the season, the weekday, and the week, stored as week+1 so that "no week" becomes 0. The month and day are included only when the date names the day: Christmas December, Christmas January, and Advent from the 17th. Two flags cover numMovil being Ash Wednesday or Holy Thursday. Leaving the date out elsewhere is what makes the cache hit at all. The risky part is that if the builder reads any other field, such as the date in another season or a different numMovil, the key must grow, so I need to reread makeProperOfTime against the key carefully. I also need to check that the bit widths don't overlap: season in 4 bits, weekday in 3, week+1 from bit 7, month from 14, day from 18, flags at 23 and 24.

For romanNumeral I'll build a static QStringList of 40 entries once and index into it. Values at or below 0, or at 40 and above, still fall back to QString::number.

The header needs makeProperOfTime declared next to properOfTime, plus a note that results are remembered per thread. A test should compare properOfTime against makeProperOfTime over every day of several years, covering the dated Advent and Christmas days, Ash Wednesday and Holy Thursday. It should also check that romanNumeral(1), (39), (0) and (40) are unchanged.